Every request to a service currently goes to a single fixed host per service, whatever region the request names. A request for a region that host does not serve can fail or reach the wrong place. Requests should go to the host for their region and endpoint type. A region that no host could serve should be refused before anything is sent.

Today `Engine::Prepare` and `Engine::Exchange` bind the action and keep the endpoint that catalogue lookup gives for the service, so the request's RegionId never affects where it goes. The CLI's debug line shows the same thing: it prints the catalogue host or the override. I am adding a shared resolver, `ResolveDestination(options_, action, values)`, that takes the engine options (override, endpoint type, default region) plus the action and its parameter values and returns a `Destination`. Both paths replace `endpoint` with its result after binding succeeds. I put it in one place, not inline in each path, because the CLI's debug output and the doctor command also need to name the same host, and they must agree with what the engine actually sends.

The failure handling differs between the two paths. `Prepare` returns the status as is. `Exchange` records it as `Outcome::kRefused` with the message as detail and returns before any network work, the same way it already handles a bind failure. A request with no RegionId of its own has to fall back to the options' region, and the CLI needs to set that. Tests should pin down that a region gives its own host, that an override still wins, and that an unusable region is refused without an exchange.